When a lyrics file is huge (several megabytes, plainly not a lyric), every reader loads it in full and ties up the window. The lyrics editor then opens empty, and saving it overwrites the user's file. Oversized or unreadable lyrics files should be refused, and the editor should not open on them.

Today readDisplayLyrics, readSetterLyrics and readEditorLyrics all call text::readLines on whatever path they get, with no size bound. So a multi-megabyte single-line file is read whole before the section split even sees it. The editor path is worse: when the read fails, readEditorLyrics reports exists as false, the editor starts empty, and its save replaces the real file. A real lyric of 201 text lines and 200 timing lines needs only a few kilobytes. I will put a cap of one megabyte on the file size, checked before reading, behind one helper that all three readers share. Separately, I will add a check the editor can call before opening: it returns true when the file is too large, when its size cannot be determined, or when it cannot be opened. A missing file must return false, because the editor creates missing files.

OpenLyricsEditor needs to call that check, play the error cue, show "歌詞ファイルを読めません" and return before it sets EditorSavePending. In this test file I will write one line of kMaxLyricsFileBytes + 1 bytes. The test will assert that every reader fails, that the check reports the file unreadable, that a normal 201-line file is readable, and that a missing path is not reported unreadable.